The herb file lookups offer single-answer forms, FindHerbRecord and HerbNameById, next to the batched FindHerbRecords and HerbNamesById. Each single call scans the whole herb file again, so code that loops over keywords or numbers quietly reads the file once per item. I want the library's public surface to offer only the batched lookups, so callers always ask for everything at once. The tests still need a simple one-keyword, one-number answer to check the batched results against. Every documented behaviour must stay the same, including missing files raising an error that names them.

Today FindHerbRecord is a one-line wrapper that builds a one-element vector, calls FindHerbRecords and returns the front. HerbNameById does the same over HerbNamesById. The header documents both single forms and puts the batched ones right beside them. Nothing stops a caller from calling the single form in a loop, and every such call is a full pass over Herb_Name.DB. The batched functions exist to answer many keys in one pass, so the single forms work against them.

I am removing both wrappers from the library, not just documenting the cost. A comment will not stop the per-item loop, and no library code needs one answer badly enough to justify a second entry point. Callers that truly want one answer can pass a one-element vector and take the front, which makes the batching visible at the call site. The header comments move onto the batched declarations and now say "for each keyword" and "for each herb number". The matching rules stay exactly as written: whole name fields only and never the herb number or type number, Latin case folded, the result trimmed and upper-cased, and field 0 read by numeric value.

The tests lean heavily on the single forms, both for the per-case expectations and as the reference that BatchedLookupsAnswerInTheOrderAskedLikeSingleOnes compares against. I will give them test-only helpers in a support header, in a test namespace, and qualify every call with test::. Compound and Ref lookups get the same treatment in the other test file, through the same helpers. For the batched-versus-single comparison to mean anything, the helper should probably reach its answer without going through the batched path. That is worth a look when I write it.

The helpers have to keep the edge cases the tests pin down. An untrimmed keyword with a leading blank finds nothing. The empty keyword finds nothing unless a record has an empty field. A keyword containing a TAB may span two name fields but not a number and a name. "  8" still reads as 8 in HerbNameById. A missing Herb_Name.DB must still throw FileError from the helper, because MissingFilesRaiseAnErrorNamingThem expects that through test::FindHerbRecord.

Other callers need updating. The fuzz Check function calls lindora::FindHerbRecord; it becomes FindHerbRecords with a single-element list, so the same path still gets exercised. It also cross-checks HerbNameById against HerbNamesById. Without the single form, I will ask HerbNamesById for the same number twice and trap unless it returns two equal names. That keeps a consistency check on duplicate keys within one batch. Any other production code that calls the removed functions still needs a search and the same rewrite.

The tests should keep every existing expectation unchanged and only route through test::. The batched test should keep comparing each position of FindHerbRecords against the single helper, including a repeated keyword and one that matches nothing. It should keep asserting that an empty input gives an empty result. HerbNamesById with repeats and an unknown number, as in {7, 1, 7, 40}, stays as a direct check on the public batched call. If the build still compiles with the declarations gone from the header, no stray caller of the old single forms remains.